The AVIF sequence writer, which stores frames through libavif, only accepts 8-bit frames. When a host hands it deeper frames through AddFrameSamples (16-bit, 10-bit, grey, grey with alpha), it cannot take them, so depth is lost or the call fails, even though AV1 itself holds 10 and 12 bits. It should store such frames at the deepest AV1 depth that fits the source, keeping alpha when the frames have it. Also, a sequence announced as a single frame should come out as an ordinary still picture, not a one-frame animation.

Right now the writer has one way in for frames: Add takes a device context, checks the size and the announced frame count, and creates an 8-bit avifImage. Fill then sets the colour description (BT.709 primaries, sRGB curve, a matrix that depends on lossless_) and, on the first frame, the profile, EXIF and XMP. It also turns the picture into BGRA rows for the YUV conversion. The call to avifEncoderAddImage is inline in Add and always passes AVIF_ADD_IMAGE_FLAG_NONE. There is no override for deep samples, so a sequence announced with sampleBits set has nothing to receive its frames.

Most of this has to be shared between the 8-bit path and the deep one. I plan to split out a Create(depth) that allocates the image at the sequence's size with the right pixel format and applies the colour description and first-frame items. Fill then only converts pixels. The encoding call becomes Encode(image, delay), which keeps the rule that a zero delay becomes a duration of 1 and counts added_. Add turns into Create(8), Fill, Encode. Its behaviour stays the same except for the flag: when sequence_.frameCount is 1, Encode passes AVIF_ADD_IMAGE_FLAG_SINGLE, so libavif writes a still picture rather than a one-frame track. I could have copied the header setup into the new path, but two copies of the colour and metadata logic would drift apart.

AddSamples rejects frames when the sequence was announced without sampleBits. It runs the same size and count checks as Add. Depth is 10 when sampleBits is at most 10 and 12 otherwise, since 12 is the most AV1 stores, so 16-bit input drops to 12. For the conversion I would rather go through avifRGBImage and avifImageRGBToYUV than write my own 16-bit YUV code. That way the matrix and range follow the image's settings, the same as in the 8-bit path. To feed it, I narrow each sample with kit::NarrowSample into a packed uint16_t buffer at the target depth, set rgb.depth to that depth, and set rowBytes to width times channels times 2.

The channel layouts need care. A source with 1 or 2 channels is grey, so I copy channel 0 into all three colour planes. An even channel count means alpha, and alpha is the last channel. So 1 gives RGB, 2 gives RGBA from grey plus alpha, 3 gives RGB, and 4 gives RGBA. The buffer uses 4 or 3 channels depending on that parity. The frames all carry the first frame's channels, so alpha is consistent across the sequence. The first deep frame still gets the host's metadata, because that happens in Create for whichever path comes first.

The file also needs FALTRIX_KIT_DEEP_OUTPUT() beside FALTRIX_KIT_FRAMES_OUTPUT, probably so that the deep entry point is exported for this module. I still need to check what that macro expects. I will also add a note to the header comment about the depths and about single-frame sequences. The HEIF page writer and the AVIF reader are gaining deep support too, so the three need to agree on what a deep sequence means.

Tests should cover these cases. A 16-bit RGBA sequence decodes as 12-bit with alpha, and a 9- or 10-bit source decodes at 10. A grey source comes back as equal colour planes, and grey with alpha keeps its alpha. A one-frame sequence, through either path, reads as a still picture with no track. AddSamples on an 8-bit sequence fails with the sequence message, and a frame of the wrong size or beyond the announced count is refused. The 8-bit path should keep its output otherwise unchanged.